Reading and saving small settings files is fragile. If the path names a FIFO, opening it can hang, and a missing file cannot be told apart from one that is unreadable or not a regular file. Saving an INI file whose name differs from the on-disk one only in case creates a second file instead of replacing the first. When several on-disk names differ only in case, the choice depends on directory order. Loading many jobs across threads also serialises on companion-folder lookups. Reads should be bounded and never block, saves should land on the existing file, and parallel loading should not contend.

Today `ReadSmallFile` opens the path with `O_RDONLY | O_CLOEXEC`. If that fails for any reason, it retries with `ResolvePath`. It then reads in 8 KB chunks until end of file or until the total would pass `maxBytes`, and returns an optional. It never checks what kind of file it opened, so opening a FIFO with no writer blocks. The caller only gets "data or nothing". `IniProfile::OpenForUpdate` needs more than that. A missing file should start an empty profile, but an unreadable one must not be overwritten. So it still uses `QFile` with `exists()` and `readAll()`, which is unbounded and also opens FIFOs.

I'll add a status-returning overload that reports Read, Missing or Refused. The open uses `O_NONBLOCK | O_NOCTTY`. Only ENOENT and ENOTDIR count as Missing. After opening I call `fstat`, refuse anything that is not `S_ISREG`, and refuse anything already larger than `maxBytes`. The stat size is only a hint, so the buffer starts at that size plus one, capped at `maxBytes + 1`. It grows by doubling when needed, and any total past `maxBytes` is refused. When exactly the expected bytes have arrived in a short read, I stop without a final zero-length read. The retry with `ResolvePath` happens only on Missing, and only when the resolved path actually differs. A Refused result must not be hidden by a second attempt. The old optional overload stays as a thin wrapper, so its callers see no change.

`FindCaseInsensitive` currently returns whichever matching spelling the directory lists first. That makes the result depend on readdir order. I'll make it scan every entry and keep the lexically smallest match. For saving, a new helper resolves the folder and then the name within it. It keeps the name as given when the name is empty, contains a slash, or already exists. Otherwise it uses the on-disk spelling if one is found. An empty folder means searching "." with no prefix. `IniProfile::Save` hands that result to `QSaveFile`, so a differently cased copy gets replaced rather than joined by a twin.

`DirectoryListing::IndexFor` builds each substring index lazily under a mutex. Every lookup from every loader thread takes that lock, even once the index exists. I could shard the lock or swap in a reader-writer lock, but the key window is known in advance. `CompanionFolders::Read` looks companions up at offset 2 over 14 literal characters. So I'll add a non-const `PrepareIndex` that fills a separate map before the listing is shared. `IndexFor` checks that map first, with no lock, and otherwise falls back to the locked lazy path. The building logic moves into one helper so both paths produce identical indexes. The header comment on `CompanionFolders` should say that `Read()` is what makes concurrent lookups fine.

`FromTimespec` builds local-time `QDateTime`s. The job list then calls `toLocalTime()` per file to compare against a cutoff. I'll construct the values in UTC, and the hiding test will compare milliseconds since the epoch. Display code that formats these dates probably still converts to local time, but I should check each consumer of `modified` and `created`.

Tests should cover several cases. A FIFO must return Refused promptly, and a directory must also be Refused. A nonexistent path must be Missing. A file of exactly `maxBytes` must read in full, while one byte more must be Refused. An empty file must read as empty, and a file that grows during the read must still be bounded. `FindCaseInsensitive` must return the smaller name when two spellings exist. Saving "settings.ini" over an existing "Settings.ini" must leave one file. A prepared index must match the lazily built one.